When smart autocomplete is on, the completion list opens by itself while I type, and it should never get in the way of the text. Typing at normal pace must produce exactly what I typed. Enter should break the line, and punctuation such as "(" or ";" should type itself rather than accept a suggestion. Only Tab should take the offered entry, unless I have deliberately moved into the list with Down and pressed Enter there, or clicked an entry. In every case the list should close afterwards. With smart autocomplete off, no list should appear while typing.

The editor tests already cover explicit completion. The complete() helper drives a prefix into the editor, and DownGivesTheListTheFocusAndEnterThereInserts checks that moving into the list and pressing Enter inserts the entry. Nothing covers the case where the popup opens on its own under OptionsDefaults::SmartAutocomplete while someone keeps typing. That is the risky path. A list that pops up uninvited probably treats Enter, "(" or ";" as accept keys, so "select * from ord;" can turn into a table name the user never chose, or the editor can lose keystrokes to the popup. I need to pin down the rule: an unrequested list is only a suggestion.

My plan is a parameterised CompletionTypingTest built on a small TypingCase holding a name, whether smart mode is on, the typed string, an optional last key (Qt::Key_unknown means none), and the expected text. The test types one character at a time with QTest::keyClicks. That mimics real typing and gives the popup a chance to open between characters. It records whether popup->isShowing() was ever true. That flag must equal the smart setting, so each case also proves the popup really appeared with smart mode on and stayed away with it off. Without that, a passing "text unchanged" result could just mean no list ever opened.

The cases I want are these. A full query typed at pace with smart mode on, and the same query with it off, both giving back the query unchanged. Tab after "select * from cu" giving "select * from customers". Return after the same prefix giving "select * from cu" plus a newline, not the table name. "select coal(1" keeping the opening parenthesis as typed, with no function name expanded. "select * from ord;" keeping the semicolon and "ord" as typed. In every case the popup must be closed at the end, because a list left hanging after Enter or ";" is its own bug.

Two deliberate-choice paths also need fixed tests, so that making the passive list harmless does not also kill real acceptance. The first presses Down, waits with qWaitFor until popup->TextList has focus, and then presses Return on the list itself. The second clicks the centre of the first item's visualItemRect in the list's viewport. Both should yield "select * from customers" and close the popup. The click test takes topLevelItem(0), so it assumes customers sorts first for the "cu" prefix in the test database, as the Tab case also does.

These are tests only. If they fail against the current key handling, the fix belongs in the popup's key filtering and in the editor's auto-open path, and that still needs a look. Either way the new cases must set the smart flag explicitly through Cfg::SetBool, because a leftover value from an earlier test would otherwise decide the outcome.